The binding tests leave a few behaviours unpinned. The dump test checks that control characters and DEL are shown escaped, but not a backslash. If a backslash came out bare, an escaped control character could not be told apart from literal text. The test for writing inside a caller's element checks probes and the element namespace, but not what a populated record writes when a business object sits inside it. The children iterator's postfix increment is also never exercised. I want tests that fix all three behaviours in place.

The dump test builds a Record whose applicationFormat holds 0x1F, a space, DEL, a tilde, a tab and a carriage return. It expects them as \x1F, \x7F, \t and \r inside double quotes. A backslash is the one character that makes this escaping ambiguous. A literal "\t" in the data and an escaped tab must not print the same. So I append a backslash to the format and expect it doubled. If dump does not already double it, that needs fixing alongside.

The test InsideACallersElementNoProbeFiresAndEveryChildIsInTheTypesNamespace only checks the probe events and the namespace of the children. I add a Record with format "f", empty template fields, and one ModelObject "u" without a type. I write it through writtenInside and compare the whole string: an env:Envelope declaring callerURI, holding the same ns1:message twice. Each message declares the schema namespace once on itself. The objectsToExport child reuses ns1 and declares nothing, and it carries uid="u" type="". An exact string match is the only way to catch a redundant xmlns on the inner element.

While I have that parsed envelope, I also cover the children iterator. Postfix ++ has to return the old position and still advance. So I compare the result of second++ with begin(), then compare second with ++begin(). The data-driven XML tests nearby are being widened too, with UTF-8 boundary characters, so this belongs to the same tightening of coverage.